The fuzz harness runs the settings checker only in the default English voice with a US keyboard. That leaves findings about walking keys, and sentences in other languages, unexercised. It should check them for a French player typing on AZERTY. It should also stop depending on whatever language and layout happen to be chosen globally.

Today the fuzz entry point calls analyzeSettingsBytes with only the bytes and a name. It prints through printSettingsReport(report, printed) and asks findingSentence for each warning and note, trapping if any sentence comes out empty. Language and keyboard layout live in process-wide state, which the tests used to set through chooseLanguage and choosePlayerLayouts. The fuzzer never sets them, so it only ever sees the defaults: English text and US keys. On a US layout the walking-key findings that AZERTY triggers, for example on keys 81 and 90, probably never arise, and the French catalogue's sentences are never checked for being empty.

The checker now takes its language and layouts explicitly. I build one static Voice with voiceFor("fr", KeyboardLayout::French) so it is constructed once rather than on every input. I pass voice.layouts to analyzeSettingsBytes and hand the voice to printSettingsReport and to both findingSentence calls, the Reader::Page one included. Making the voice static is harmless because the voice is no longer mutable global state. The non-empty trap keeps its meaning, but now it applies to French wording of layout-specific findings. The evaluation path after the fileProblem check keeps its current shape.